When something throws while a memory dump is being received, such as the progress window going away mid-transfer, the dump file ends up without the records that had already arrived. The records received before the failure should still be written to the file. The progress window should still hide, binary mode should be switched back off, the failure should be reported under the start-button routine, and "dump complete" should not be shown.

Right now `Receive` builds a local string, appends each record with `AppendLine`, and returns it. `Dump` assigns the result to `text`. Returning early on a byte value of -2 or on a time-out keeps the partial text, because those are ordinary returns. An exception thrown inside the loop, for instance from `hook->SetProgress`, unwinds past the local string, so `text` in `Dump` is never assigned and whatever came before is lost. I'm changing `Receive` to take the caller's string by reference and append to it as each record arrives. Then the text already lives in `Dump`'s `text` when the throw happens, and the file can be written with it. Catching inside `Receive` and returning the partial string would swallow the error that `Dump` and the start-button handler are meant to report, so passing the string in is the simpler fix. It also leaves every early-return path working as before, because each one becomes a bare `return`. The header comment needs to say why the string is passed in. Probably `Dump`'s cleanup and file-writing path needs a look to confirm the file is still written when an exception arrives.

Tests should cover a dump that is larger than the input queue, with a progress hook that throws. The file should keep the records that came before the throw, the last progress call should be "hide", binary mode should be off, and the log should name `TMemoryForm.StartButtonClick`. Separate tests should check the progress steps on a normal dump, and that bytes received before the command are not taken as dump data.